The character store builds its font key in several places, and they disagree. When a character is added, its record is filed under the font with height and width cleared. When it is looked up, the key also has its face name cleaned. The held-characters code uses yet another copy of the rule. So a character can be saved and then not found again, and "same character" means different things in different places. We want one rule for the store key, used everywhere, so that a stored character is always found again.

Right now `AddFontCharacter` sets `record.m_key` from `CWideLogFont::FromLogFont` and then calls `ClearSize`. `FindFontRecord` takes its key by value and calls both `ClearSize` and `CleanFaceName` before comparing it with `r.m_key`. Whenever `CleanFaceName` changes the face name, the lookup key no longer equals the key the record was filed under. `LoadFontRecord` then misses a character that `AddFontCharacter` just wrote, unless the store is in text mode, where the key is ignored. The held-characters module has a third, private `StoreKey`, and `SameCharacter` compares with that one too.

I will give `CWideLogFont` a single static `StoreKey(const CLogFont&)` that is `FromLogFont` followed by `ClearSize`. Adding, finding and `SameCharacter` will all call it, and `FindFontRecord` will take a ready-made key by const reference and stop changing it. I could instead clean the face name on the add side as well. But records already in the index files were probably written with only the size cleared, and a lookup that cleans would still miss those. Keeping the form that is already on disk is the choice that leaves existing stores readable. While I am at it, the scattered `m_bHidden != 0` checks become one `IsPicturePlace()` on `CTextCharEntry`. `LoadCharacter` and the section reader use it, and the now-redundant local helpers go away.

Other callers of `FindFontRecord` or `CleanFaceName` may depend on the old cleaning, so they still need a look. A test should add a font character whose face name `CleanFaceName` would alter, then load it back with the same font and get it. It should also check that the same character at a different height is found. Finally, it should check that `SameCharacter` agrees with the store on both cases.